Controls that are bound to actions never refresh their caption, enabled state, glyph or check mark when the application goes quiet. So buttons keep showing stale state after a handler changes what an action should reflect. Actions should bring their settings up to date whenever the message queue runs empty, before the application waits for input.

Today HandleMessage goes straight into GetMessageW, which blocks until something arrives. Nothing in the loop gives action lists a chance to run their update pass, so a control linked to an action only shows what the action held when the link was made. The natural moment is just before that blocking wait. So I peek with PM_NOREMOVE, and only if the queue is empty do I call a new private Idle that runs UpdateAllActionLists. Updating on every message would waste work and could fire update handlers far too often. Peeking first keeps the idle pass to once per drain of the queue.

Update handlers are user code and may throw. Idle catches everything and routes it through HandleException, the same as other handler failures, so one bad handler cannot break the message loop. The header needs the private declaration, and this file needs rtActnList included.

A test should check three things. An action's OnUpdate runs when the queue is empty. It does not run while messages are pending. An exception thrown from it is reported rather than ending the loop.